Two problems with the time zone handling. First, the system zone's name (the title of the zone dialog) comes out in the operating system's language. It should follow the program's own language setting, German or English. Second, opening the Sun/Moon window writes the time zone INI file whenever that file cannot be read. Only the zone dialog should write that file, so a window closed without any change leaves the user's home settings untouched.

SystemZoneName asks QTimeZone::systemTimeZone() for displayName with QTimeZone::LongName and no locale. Qt then uses the default locale, which is the system's, so a German program on an English system shows an English zone name. I will build a QLocale from DateLanguage(): German when it is 1, English otherwise. I pass it to displayName and keep the GetLangText(1446) fallback for an empty name. A test can set TZ to Europe/Berlin and switch SetDateLanguage between 1 and 2. It should check that one name contains "Mitteleurop" and the other "Central European", then restore both TZ and the language.

LoadTimeZoneIni calls SaveTimeZoneIni whenever the file fails to open. TSunMoonForm::FormShow calls it, so just showing the window can create the file. Rather than adding a flag, I will split the reading into a ReadTimeZoneIni that returns false on an open failure and leaves tz unchanged. LoadTimeZoneIni keeps its old behaviour by saving when the read fails. FormShow switches to ReadTimeZoneIni, and the keepZoneOffset restoring still works. The header needs the new declaration. Other callers of LoadTimeZoneIni probably still want the write-on-missing behaviour, but that is worth a look.